Building a frame's file path from the sequence is done twice, once when loading a frame and once when reading ahead, with separate bound checks. I want a single rule for composing that path, so both agree on which names fit and which are refused.

Today `load_current_frame` writes the frame's name into `seq.current_path` itself, after the folder part at `name_slot`. It checks that against `sizeof seq.current_path`. Meanwhile the prefetch code has its own `frame_path`, which copies the folder part and the name into a separate buffer and checks against `kPathMax`. I will move `frame_path` next to `frame_name` and `release_sequence` and declare it in the sequence header. Then loading can call it with `seq.current_path` as the output. The catch is aliasing. When `out` is `current_path`, copying the folder part onto itself would be an overlapping `memcpy`, so that copy has to be skipped. The name comes from `frame_list`, so its copy never overlaps.

All the checks run before anything is written: the index range, the `name_slot` range, and the fit test that counts the terminator. A refused name therefore leaves `out` untouched. The prefetch header loses its declarations, and `next_frame_index` probably goes elsewhere, which still needs a look. Tests should pin down several things. Writing into `current_path` should give the same result as writing into a separate buffer. A name one byte too long should return -1 and leave the path unchanged. Negative and past-the-end indexes should return -1.